"Detect Again" should remove the video's saved gait events file. If that file can't be removed, the user currently gets no clear failure. Removal should be refused when no video is open. When removal fails, the result should be a failure that names the file, and nothing else should be deleted.

Detect Again needs a workspace action that deletes the gait events file at GaitEventsPath() so detection starts fresh. Without it, a leftover edited file keeps overriding detection. I'll use std::filesystem::remove with an error_code. A plain remove succeeds or fails cleanly on a file, and a missing file is not an error. In that case I return Done with an empty path, so callers can tell that nothing was removed. I won't use remove_all. If something odd sits at that path, such as a non-empty directory, deleting its contents would destroy user data. Refusing and reporting is the right response.

The test should check that the action is refused with the no-video stage before any video is opened. After opening, it creates a directory at the events path with a file inside. The test then expects kFailed, a path equal to the events path, and the inner file still present. The error message goes into detail, with the write stage.